Product rows read from the page are rejected when a price has more precision than a satang, such as 35.001. Products priced per gram, like 0.125 a gram, need sub-satang precision, so these rows should be accepted. Negative or out-of-range prices must still be rejected.

Today the row validation treats any price with a fraction below a satang, such as 35.001, as invalid. The test data in productRowsReadStraightFromThePage_data pins that rejection down. This is wrong for goods sold by weight, where a unit price of 0.125 a gram is legitimate. So the precision check needs to go, or to allow more decimal places. The other bounds stay as they are: negatives in the prices list fail, 1e12 fails, 9,999,999.99 passes. I'd rather relax the check in the validator than round values on read. Rounding would quietly change 0.125 to 0.13 and misprice weighed goods.

The expected result for "a price below a satang" flips to accepted. I'm also adding a "0.125 a gram" case so a small sub-satang unit price is covered. The validation code itself is in another file and still needs a look. Anything that stores or displays prices, or assumes two decimal places, probably needs checking too.